Cover pictures are read from paths that come from the user's media folders. Today, if one of those paths names a FIFO, a device, a socket or a folder instead of an ordinary file, opening or reading it can hang the program or read without end. The BMP cover loader also has no size limit at all, unlike the JPEG one. Every cover and cache-copy read should treat such entries as missing and keep within the cover size limit. Non-file entries and oversized files should then fail quickly.

Right now loadJpegFile opens a plain QFile and reads kMaxCoverBytes + 1 bytes, rejecting anything larger. loadBmpFile hands the path straight to QImage::load, so it has no size bound and no check of what kind of entry the path names. copyWithTime opens the source with QFile::open and calls readAll. None of these notice when the path is a FIFO or a character device. Opening a FIFO can block until a writer appears, and reading a device like /dev/zero does not stop on its own.

I want one small helper in this file, readCoverFile, to do the reading for both picture decoders. It opens through platform::openRegularFile, which refuses anything that is not a regular file and logs it. It then reads through platform::readAtMost with kMaxCoverBytes, and it reports failure when the result exceeds the limit. readAtMost returns at most one byte past the limit and reads in pieces, so a small cover does not reserve the whole limit in memory. JPEG decoding then works on the bytes as before. BMP switches from QImage::load to loadFromData on the same bytes, so it gets the same bound and the same file-type check. I keep the decoding and the RGB888 conversion as they are.

copyWithTime only needs the file-type check. It still reads the whole source and still takes the modification time from the opened QFile. A FIFO or folder sitting in the cover's place then simply produces no cached copy. It might also deserve a size bound, but I leave that alone here.

Tests should check several things. A FIFO named title.jpg returns false quickly instead of hanging. A BMP larger than kMaxCoverBytes is rejected. A file of exactly the limit still loads. Normal JPEG and BMP covers still decode.